The demo-data generator computes METAR cloud covers itself: the combined total and low cover and the cloud code. That rule belongs to the program's record writer, so the demo data and real data could drift apart. The writer should decide the covers and the tool should hand over only the raw layers. The demo also ships an ASCII icon set, but there is no deterministic way to turn it into the binary icon record file the program loads. The generator needs an `icons` mode that converts a given SMALL.ICA into the matching .icb beside it, using the program's own converter.

Today `MakeDcb` reads up to four cloud layers per CSV row into `obs.cloud.layers`, with cover in eighths and base in hundreds of feet. When at least one layer exists it calls a local `CombinedCover` twice. One call uses a height bound of 9999 for the total cover and one uses 51 for the low cover. The function multiplies the clear fractions of the layers below the bound, treats 255 as missing and caps amounts at 8, then rounds with `RoundHalfEven`. The tool then sets `baseValue` from the first layer and sets `code` to 100 plus the total. For a reported clear sky with no layers it writes zero covers and code 100.

The record writer now derives total and low cover and the code from the layers for METAR kinds. The tests expect a total of 7 and a low of 5 for FEW020 SCT050 BKN100, and code 107. Keeping a second copy of the same arithmetic in the demo tool is how the two go out of step, for example over rounding or the low-cloud bound. So I drop `CombinedCover` and the cover assignments here and keep only what the writer cannot infer. `metarKind` is already set, `baseValue` still comes from the lowest layer, and a clear sky still gets code 100 so it is not mistaken for a missing observation. The comment on the layer loop should say that the writer does the combining. I am leaving `baseValue` in the tool because its setup in the writer test suggests the writer reads it rather than deriving it. Whether the writer zeroes the covers for a clear sky with no layers still needs a check. The existing MetarCloudRulesApplyToMetarKindsOnly test expecting a total of 0 hints that it does.

For the icons, the program already has `IconFileLoadICA`, which the new shell icon setup uses on a chosen .ica file. The shell code then loads the .icb of the same base name through `IconTableLoad`. I could write a separate ICA parser in the tool, but that would again duplicate program logic and might produce a file the program reads differently. So the new mode calls the same converter and then loads the result into a fresh `TIconTable`. If it fails to load, the tool says so and exits with 1. The .icb path is built from the absolute directory and `completeBaseName`, following the shell's convention. The input is first made absolute, because the converter probably writes next to the path it is given and a relative path would otherwise depend on the working directory.

Edge cases: a name with several dots keeps everything before the last suffix, because I use `completeBaseName`. A missing or malformed .ica makes the converter fail, and I report "cannot convert" with status 1. A conversion that writes something unloadable is caught by the reload check. This needs `archive/icons.h` included. Dispatch in `main` takes exactly two arguments for `icons`. The usage text and the header comment gain the new line, and the fallback exit stays 2.

Output determinism is the point of this tool. I should confirm that the converter writes nothing time-dependent into the .icb. If it does, I would note that rather than work around it here.

The writer behaviour is pinned by its own tests. Those check combined covers and the derived code for METAR kinds, and check that other kinds keep their given covers. For the tool, regenerating the demo DCB files should give the same covers as before, and running `icons` on the shipped SMALL.ICA should produce an .icb that the program loads.